When the receiving station runs out of disk space, hits a user quota, meets a file too large for the disk, or gets an I/O error, a received file is handled like any other storage failure. The station tries to save the content into an error file in the incoming folder, which fails on the same disk, and it repeats its complaint on every resend. Leftovers from unpacking can stay behind. On these disk faults, nothing of the file should be kept and nothing acknowledged, so the sender resends later. The operator should be told once per fault, not on every try. Startup cleanup must also stop deleting received files whose names only look like work files.

Today, when `ranger` fails to write or move a received file, it calls `echec` with a plain error string. `echec` builds a timestamped `.Err` name in the incoming folder and writes the content there or moves it there. That makes sense when one target path is refused. It makes no sense when the disk is full: the fallback write hits the same full disk and fails, and the operator then reads that the file could not be kept "même dans" the error file. The sender keeps the file and resends it, so every try produces the same messages. The same path is taken after unpacking, when `deballer` cannot move the extracted file into place.

The root problem is that the error is only text, so I cannot tell a disk-wide fault from a local one. The disk layer now returns an `ErreurDisque` that carries the errno. `duDisque()` is true for ENOSPC, EDQUOT, EFBIG and EIO. I switch every call site here to that type: `echec`, `ranger`, `deballer` and `retenir`. Where only a message is needed, they use `erreur.texte`. In `ranger` and in the extract-and-place step I branch on `duDisque()`. A disk fault goes to a new `echecDuDisque`, and anything else keeps the existing `echec` fallback. I am not teaching `echec` to skip its fallback, because a refused target on a healthy disk still deserves the `.Err` copy.

For a disk fault, the reply is to keep nothing and acknowledge nothing. In `deballer` I delete the extracted file before stopping, instead of handing it to `echec` as `s.source`. The unpacker itself must also report disk faults. So `Dezipper` now receives the `Disque`, and after `Decompresser` I check `panne()`. If the fault is a disk fault, I remove `NomArchive()` and stop, before falling back to the "damaged archive" handling, which would otherwise keep a copy on a full disk. The operator message goes through `refusParLeDisque(nom, erreur)`. It speaks only when `erreur.code` differs from `mPanneDite`, and `ranger` resets `mPanneDite` to 0 once a file is stored. The result is one message per fault, and a fresh one if the disk fills again after recovering. The extended reception probably calls `refusParLeDisque` too when a chunk write fails, so both paths share the "said once" state.

Startup cleanup in `nettoyerRestes` currently removes anything in the incoming folder that matches the glob `.navette-*.tmp`. A received file with such a name would be deleted. I add `Disque::nomProvisoire`, which accepts only the exact shape of our work files: `.navette-`, then six lowercase letters or digits, then `.tmp`. In the incoming folder, only matching names go. The extraction folder and the legacy `UNZIP` folder are still emptied completely. `UNZIP` is then removed with an explicit `rmdir`, replacing the old `dossierAussi` flag.

One edge case: an EIO from the sync step may mean written pages were dropped, so a partial target must not be trusted. `echecDuDisque` should probably remove whatever reached `s.cible` or the work file. I need to confirm how `Disque::ecrire` and `placer` clean up after a failed sync. `retenir` only changes its message source and keeps warning on every failure, which is acceptable because it is not tied to the sender's retries.

Tests can use `DisqueSimule`'s injected fault, with step, code, count and path filter. They should check four things. First, an ENOSPC on writing the target leaves no `.Err` file and no acknowledgement. Second, repeated tries produce exactly one message, and a new one after a success followed by another fault. Third, a fault during unpacking removes both the archive and the extracted file. Fourth, at startup a file named like `.navette-reports.tmp` in the incoming folder survives, while a real six-character work file is removed.